The comments in the KD-tree byte-for-byte oracle test and the shared test helper header are wordy and repeat what the code already says. Tighten them into short, accurate notes without changing any test behaviour, so the test files are quicker to read and maintain.

The file header spends five lines saying that digests of the node array, the object array as triangle indices, and the statistics of serial and compiled builds were taken before the sweep and list split were reworked for speed. It also says any tree change alters them. The comment on tree_digest repeats most of that. I want the header to keep the essentials: nodes, leaf objects and statistics, for serial and compiled builds, taken before the speed rework. The tree_digest note only needs to say what goes in: nodes, leaf objects as triangle indices, every statistic but the time. None of this changes code, so the pinned digests stay valid.

The helper header gets the same treatment. I shorten the comments on brute_force_trace and count_disagreements while keeping the tie rule. I also remove the random_ray declaration with its comment and the now-unused random include. That is a real removal, so I still need to confirm nothing calls random_ray. The existing test must pass unchanged.